The binary epoch writer starts one background thread per hardware core. On machines with many cores this spawns far more writing threads than help. Writes are bounded by the page cache, so the extra threads only add overhead. The thread count should stay small whatever the core count.

Right now BinaryEpochWriter sizes its background pool as std::max(1u, std::thread::hardware_concurrency()). The 1u floor covers the case where the core count is reported as zero. There is no upper bound, so a many-core host gets that many writer threads. Writing epochs into files mostly lands in the page cache, and past a few threads that is the bottleneck rather than CPU. I'll replace the max with std::clamp between 1u and a named constant, kWritingThreads = 4. That keeps the zero-core fallback and caps the pool. The reading side is being bounded the same way with its own worker cap.

The argument types must match: the core count is unsigned, and 1u and kWritingThreads are unsigned too, so clamp deduces cleanly. I'd check that std::clamp's header is included. A test should pin the pool size as min(cores, 4) with at least one thread, if the pool size is observable.